The control-help pop-up helper in the Win32 UI layer reaches into the plug-in object and the dialog help-id tables to build its help path and id list. That ties generic UI code to plug-in internals. Callers should supply the full topic path and the id pairs themselves, so the helper only shows the pop-up.

Right now vxShowControlHelp takes the PSMorvessanPlugin, a HELPINFO and a topic string. It looks the topic up with helpTable and flattens the result with helpIdPairs. It asks the plug-in for GetHelpFilePath and appends the topic. It returns false if there is no table, no viewer, or the context is not HELPINFO_WINDOW. So the header forward-declares the plug-in class, and the source includes the plug-in and help-id headers. That dependency points the wrong way for a UI helper. I want the helper to take the finished topic path and a vector of uint32_t pairs (ending in two zeros) instead. The header then needs cstdint and vector, and the source drops those includes.

The check for a missing table moves to the callers. The help-id table lookup, helpTable, and the help-file path lookup now happen wherever vxShowControlHelp is called, probably the dialogs, and I still need to find each call site. The function still copies the pairs into DWORDs before handing them to HtmlHelpA, and it still fails for non-window requests or a missing viewer. A test should pin down three things: the exact path string passed to the viewer, that the id array keeps its two-zero terminator, and that a HELPINFO_MENUITEM request returns false.